The SNTP client and reference-time tests fail now and then on a loaded machine, even though the code under test is fine. Two things go wrong. A fake server that does answer can be too slow for the short receive timeouts the tests use, so a late answer looks like no answer. And after a query to a silent server gives up, the test checks the server's request count right away, before the server thread may have read the request. The tests should pass reliably under load, and the silent-server cases should still finish quickly. Long lines touched along the way should be wrapped to the project's formatting.

Right now the tests talk to a fake SNTP server that runs on its own thread. `AsksWithTheClientRequestAndReadsTheAnswer` uses a default `SntpClient`, whose receive timeout is 350 ms. `InvalidAnswersSilenceAndBadNamesGiveNoTime` uses one client with a 100 ms timeout for both the answering "invalid" server and the silent one. The `ReferenceTimeTest` fixture builds its form with `kSntpReceiveTimeoutMs` unless a test overrides it. All of these are short. When the machine is busy, the fake server thread may not get scheduled in time, and `QueryUtc` returns nothing where the test expects an answer, or the wrong kind of failure.

The second flake is a race. The server thread reads a request in `recvfrom`, stores it under `lock_`, and only then bumps `requests_`. When the client talks to a silent server, it times out on its own clock, which has nothing to do with whether the server thread has run. So `EXPECT_EQ(silent.Requests(), 1)` straight after the query can see 0. This race does not hit the answering servers, because the count goes up before `sendto`, and the client only returns once the reply arrives.

My plan is to split timeouts by role. Servers that answer get a long, patient timeout of 10 s. It costs nothing when things go well, because `recv` returns as soon as the answer lands. Only a silent server really waits out its timeout, so silent cases keep a short one: a separate `quick` client at 100 ms, and the existing `Form(true, 50)` in the silent-server fixture test. The check that the default is 350 ms stays, but on a temporary `SntpClient()` rather than the client that does the querying. Simply raising every timeout would make each silent case sit for the full duration, so I don't do that.

For the count, I want a wait rather than a sleep. I'll add a condition variable next to `lock_` and a `WaitForRequests(n)` that waits up to 10 s for `requests_ >= n`. The increment and `notify_all` have to move inside the same locked block that stores `last_request_`. If the increment happens outside the lock, the waiter can test the predicate, find it false, and then miss a notify that fires before it blocks. `wait_for` with a predicate would still recheck when it times out, so the test would pass, but only after a needless 10 s stall. Putting the increment under the lock also lets me hand the reply callback the number taken inside the critical section. `requests_` can stay atomic, because `Requests()` still reads it without the lock.

Edge cases. The invalid server's three requests can still be checked with a plain `EXPECT_EQ`, because each one is answered and so is counted before the client returns. The bad-name query `"127.0.0.1:bad"` never reaches the network, so using the patient client there costs no time. The waits return a bool and go inside `EXPECT_TRUE`, so a server that truly never gets the request fails the test after 10 s instead of hanging.

While I'm in these files, I'll rewrap the long lines to the column limit the formatter expects. That covers the nested ternary in the invalid server's reply lambda, the `v4_local` routing line, and some similar lines in the client and time-zone record sources. This is layout only. The tests should then pin down that answering servers are read correctly under load, that silent servers give no time but did receive at least the one expected request, and that the default timeout stays 350 ms.